The functions that return a whole document as one string (blocksToMarkdown, documentToHtml and the native envelope writer) currently reuse the streaming writers by passing a sink that appends to a local string. That means the text is built in the writer's own buffer and then copied into the result, so a large document is held twice, and the reserve done for the envelope does nothing to avoid that. Each writer also repeats its own buffer-and-hand-on logic. Whole-text output should land straight in the caller's string, and every writer's output must stay byte-for-byte the same.

Today MarkdownWriter keeps a sink, a chunk size, a handedOn_ flag and its own handOnWhenFull. BlockLayout owns its output string and exposes it through text(). Its finish() trims the trailing line feeds down to one and moves the string out. blocksToMarkdown builds a MarkdownWriter with a lambda that appends to `text` and a chunk size of SIZE_MAX, so nothing is handed on until finish. At that point the whole document, already built in the layout's string, is appended into `text` as a second copy. HtmlPageWriter and NativeFileWriter each carry the same trio: a sink, a chunkBytes_ and a pending_ string, with a near-identical handOnWhenFull; BlockJsonChunks carries the same trio but calls finish() when full. writeEnvelope reserves `out` to the computed length, but the text is first built in pending_ and reaches `out` only in chunks, so the reserve does not stop the second buffer from growing.

The cause is that the writers always own their buffer. I'll factor the buffering into one shared ChunkedText. It can either own a pending string and hand it to a sink in chunks, or write directly into a caller's string and never hand anything on. The Markdown, HTML and native writers then each get a second constructor taking `std::string& whole`. The whole-text functions use that constructor instead of a lambda and SIZE_MAX. I prefer this to keeping the lambda and swapping strings at the end: the swap would still need a special case in every writer, and the duplicated chunking would remain.

For Markdown, BlockLayout has to write into a string it does not own. It takes a `std::string&`, and finish() becomes a void that trims in place. exportBlocks then keeps a local string and returns it. Layout gains a constructor that binds the layout to text_.text(). Members initialise in declaration order, so scratch comes before blocks in Layout and text_ before layout_ in MarkdownWriter. That is what makes the bound reference valid. Since the writers are not copyable, the reference cannot be left pointing into a copied-from object.

The Markdown edge cases need care. A block's trailing line feeds must not be handed on, because the next block may turn them into a blank line, or finish() may cut them to one. So the shared handOnWhenFull must accept an end position, and add() passes the index just past the last non-line-feed character. That index is 0 when the text holds only line feeds, and nothing should be handed on then. finish() keeps the old rule: if the remaining text is empty but something was already handed on, the one final line feed is still written. In whole-string mode nothing is ever handed on, so an empty document stays empty. The HTML and native writers hand on the whole pending text when full, with no end argument. BlockJsonChunks still closes its array and flushes as soon as the buffer is full, which needs a query for fullness on the shared type.

Other code that constructs these writers with a sink should keep working, because the sink-taking constructors keep their signatures and defaults. I still need to check any other callers that pass a SIZE_MAX lambda and move them to the new constructors.

Tests should pin down that blocksToMarkdown, documentToHtml and the envelope text are unchanged for a range of documents, including empty ones. The Markdown one should also end in exactly one line feed when non-empty. Streaming through a sink with a very small chunk size should concatenate to exactly the whole-string result. In particular, no Markdown chunk should end in a line feed that the blank line between blocks would later have to follow. Each BlockJsonChunks chunk should still be a closed JSON array.